Every decoded instruction record carries three full operand slots inline, but most instructions read fewer than three operands. This makes each record larger than it needs to be and inflates the memory a decoded code holds. The record should keep only the operands an instruction actually has. Code that reads an absent operand should see "no operand" rather than garbage, and the reported held-bytes figure should still count the operand storage. All readers of instruction operands, including the compare/jump pattern helpers in this file, have to keep working unchanged in behaviour.

Today TPSDecodedInstr embeds A, B and C as TPSDecodedOperand values. The record is alignas(64) and has a static_assert tying its size to kHopTicks + 1, so every unused operand slot is paid for in every instruction. The decoded-instruction header is moving operands out into blocks owned by the code's table. It gives the record a pointer and an OpsHeld count, with const accessors A(), B(), C() and Operand(n). When n is at or beyond OpsHeld, Operand(n) returns a static kNoOperand, so reading a missing operand stays well defined. Because the fields become accessor calls, every reader across the project has to switch from in.A to in.A(). That includes the prover, the executor and this pattern-matching header.

In this file the edits are mechanical. FlagJumpAfter compares set_flag->A() against var. MatchCompareFollowers compares next->A() with compare.B(), jump->A() and next->A() with compare.A(), and passes compare.A() on to FlagJumpAfter. The logic is identical; only the access changes. These helpers already take const references and pointers, which fits the const accessors. Nothing here writes operands, so the mutable Held(n) accessor is not needed. I considered keeping public fields with a smaller inline array, but that still costs space in the record. An external block with a fallback sentinel shrinks it and keeps the call sites simple.

One edge case matters. Where an instruction has fewer operands than a matcher reads, the matcher now compares against kNoOperand instead of a default-constructed inline operand. That probably behaves the same, but SameVar on a sentinel still needs a look. Tests should pin down that loop-step, plain-jump and flag-jump follower patterns still match after a compare, and that HeldBytes includes the operand storage.